The shared number parser (`val`, and `val_or` on top of it) accepts more than plain decimal. It skips leading tabs as well as spaces, reads a `$` prefix as hexadecimal, and always takes a leading `+` or `-`. Some fields should only ever hold unsigned decimal digits: drop-file counts, handles and record numbers, node numbers, and record numbers in state files. Today those fields take in signed or hex text. Each caller should be able to say whether a sign is allowed, and only decimal digits after leading spaces should count as a number.

Right now `val` skips spaces and tabs and takes an optional sign. It then switches to base 16 if it sees `$` and accepts a–f or A–F digits in that base. The only range guard in the loop is the running check that stops once `v` passes 2'147'483'648. So a drop-file line such as "-5" or "$1F" passes as a record number or a count, and that can drive a record index negative.

I'll narrow the parser instead of checking the result at each call site. Only spaces are skipped, and only '0'–'9' are digits, in base 10. A new `Sign` argument decides whether a leading `+` or `-` is read at all. With `Sign::none`, a sign character reaches the digit loop and the parse fails, so `val_or` returns its fallback. Text that is empty or all spaces still fails, both before and after a sign. The running bound and the final steps after the loop stay as they are. `val_or` gains the same argument and passes it through.

The header needs the enum, probably with a default of allowed, because the ticket reader still calls `val` with one argument. Its `trim_blanks` should also stop trimming tabs so the two agree. The drop-file `number`, the cave node read, the Kelvane record read and the lottery pay-list reader all pass `Sign::none`.

Tests should check these cases:
- "$10" and "\t5" are rejected.
- "-3" is rejected with `Sign::none` but gives -3 when a sign is allowed.
- "  42" parses.
- A bare sign fails.